The stats files and the backtest each decide on their own which runs count, which won and what was paid. The stats code repeats the rule by hand from the runner's raw state and finish, so the two can drift apart. The backtest also keeps its marks and types inside a packed per-race summary blob that the database is dropping. I want one shared definition of a counted run, its win and its payout, used by both, so their numbers agree. I also want each runner's mark and type written back to that runner's own row.

Today `ComputeStatsFiles` joins `runner` to `race` for the period and applies the counting rule inline. It skips a runner whose `ResultState` is `Unknown`, and skips a `Finish` with finish 34 or 35. It treats a win as `Finish` with finish 1. It counts a return run only when the odds are above zero, and pays odds times 10 on a win. `RunBacktestWithStats` has its own notion of the same thing. It reads `race.summary`, unpacks a vector of `RunnerFacts`, and stamps each with the mark order and `TypeCode` of the point type. It then packs the facts back and writes them with the race's marks and tickets.

The schema step to version 3 drops `race.summary`. In its place it adds per-runner columns and a view `run` that defines `counted`, `won`, `staked` and `paid` once. After that step, the summary read and write in the backtest can no longer work. The hand-made rule in the stats code becomes a second copy of what the view already says. I use the view in both places rather than keep the C++ rule and mirror it in SQL, because two copies are exactly what lets the stats and the backtest disagree.

For the stats, the query selects race, style, change, counted, won, staked and paid from `run`, filtered on `date`. The style and change handling stays as it is. Nige is still tallied before the counted check, so every runner of the race still counts toward the race's front-runner tally. A row that is not counted, or has no style row or change column, is skipped. A counted run takes `won` as its win and `staked` as the return-run flag. It takes `paid` from the view rather than computing odds times 10 here. One thing needs a check. The view's `counted` is written against literal states (0 for unknown, 2 for finish), and `won` reads a stored `r.won` column rather than finish 1. I still need to confirm that those numbers match the `ResultState` enum. I also need to confirm that the writer fills `won` the way the old rule decided it.

For the backtest, `findRace` only needs the id now. The race update keeps marks and tickets and loses the summary. A new statement updates `runner` with `mark` and `type` by race and number, run once for each of the analysis's runners. The type is written as the point type itself, not `TypeCode`. The type grouping compares `type` against the texts 'SS', 'S', 'M' and 'D', so I should confirm that `PointType` binds as that text. The old loop mapped a stored horse number to index `horse - 1` with a bounds check. The new one walks `a.RunnerCount()` and binds `a.runners[i].horse` as the number. A runner with no row simply updates nothing, which does no harm. The per-runner updates sit inside the existing day loop. They probably run in whatever transaction surrounds it, but that is worth a look for speed.

Other code that still references `RunnerFacts`, `PackRunnerFacts` or `UnpackRunnerFacts` probably becomes dead and should go. The backtest's grouping code reads the same view, so it should agree by construction.

Tests should pin several things down. Over the same period, the stats file's runs, wins, return runs and payout equal the backtest's totals for the same runs. Unknown runners and finishes 34 and 35 are excluded. A run without odds counts as a run but not as a return run. A winner with odds pays odds times 10. After a backtest run, each runner row carries the expected mark order and type text.